When a FIFO or a symbolic link ends up where the guard's lock file should be, asking who holds the guard can hang. Opening a FIFO read-only waits for a writer that may never come, and a link gets followed to some other file. The check should return promptly in both cases, and anything other than the real lock should count as no holder.

GuardHolder opens GuardFolder(runtimeFolder)/"lock" with O_RDONLY | O_CLOEXEC and then queries a write lock on it. If a FIFO has been put in the lock's place, a read-only open blocks until some writer shows up. Any start or test asking for the holder can then stall forever. If a symlink sits there instead, the open follows it and asks about whatever file it points to.

I'll add O_NONBLOCK and O_NOFOLLOW to the open. With O_NONBLOCK, a read-only open of a FIFO returns at once. With O_NOFOLLOW, the open fails on a final symlink, so the function returns 0 without following it. The existing lock query stays as it is. A test should put a FIFO and then a symlink at the lock's path and check that GuardHolder returns promptly. It should also check that, once the playing copy remakes the guard, GuardHolder reports that copy again. The serving side probably needs a matching change to move such entries aside, and that still needs a look.